The I/O worker base class still talks to the standard library's thread and condition-variable types directly, while the rest of the code is moving its threading onto the platform layer. It should use the platform layer too. That keeps one threading path for every worker, and start, stop and restart must behave exactly as before.

Today IOThread keeps a std::thread and a std::condition_variable. Start returns early if the thread is joinable, clears stopEvent, and launches Entry. Stop sets stopRequested and stopEvent, calls notify_all, joins, then assigns a fresh std::thread. Running reports joinable(). The stop request, the progress waiter and the dispatcher queue are switching to the platform's timed condition wrapper in the same pass. So this header should follow: it stays a plain wrapper swap, and nothing in IOThread's behaviour changes.

The point to get right is that the wrapper's Joinable turns false once Join returns. That is what lets me drop the reassignment after the join, keep Running accurate, and let Start work again after Stop. Start will hand the wrapper a lambda calling Entry instead of a member pointer. The waits keep their predicates, so spurious wakeups stay harmless. Tests should pin down that Stop with no thread does nothing, and that Start, Stop, Start works. They should also check that a Run ending early stays parked until Stop, and that Running tracks each state.